A privileged task can be launched twice when the second call arrives while the first is still waiting for the user to answer the authorization prompt. The earlier launch has not yet been recorded as done, so the second call also goes ahead. That can mean two prompts and two children. While a prompt is pending, a second launch should be refused right away, so that one task gives one prompt and one child.

Today `STPrivilegedTask::launch()` takes `mutex_` and refuses only if `launched_` is already set. The authorization step that follows can block for minutes while the prompt is shown, and `launched_` is probably set only after that step. So any call that arrives in that window passes the check. I'll add a `launching_` flag and set it under the same lock as the check. I'll clear it through a small scope guard whose destructor takes the lock again. That way every early return from the authorization or start path resets it, including a denied prompt. I prefer this to setting `launched_` early, because that would make a denied or failed attempt look like a launch.

The existing consent test already holds the prompt open through a helper script. There I'll wait, up to a deadline, until the script has written its "asked" marker, and only then call `launch()` a second time. It must return `errAuthorizationInternal` at once. After the prompt is answered, the first launch must still succeed with status 0. The marker file must read exactly "asked\n", which shows that the prompt ran only once.